When the breadcrumb combo box is asked to drop down while the previously typed paths are still loading, the popup opens empty or half-filled and stays that way. The list should open with the typed paths once they have arrived.

Today DropDown just calls showPopup. ReadTypedPaths loads the typed paths asynchronously and sets fReading while that work is pending. When the work completes, the callback clears fReading and fills the combo box only if count() is zero. A DropDown request that comes in during that window opens the popup over an empty list. Nothing reopens it later, so the user sees no history. I would rather not block on the read or run it synchronously. Instead I'll remember the request in a new member, fDropDownWhenRead, and honour it in the completion callback.

The callback takes the flag with std::exchange so it is always reset, and the early return on a non-empty list has to go. Otherwise a pending drop-down would be lost whenever items were already present. I'll only call showPopup if the control is still visible, because it may have been hidden meanwhile. A test should check three things. A DropDown during reading opens the popup once the paths arrive. A DropDown while idle opens it at once. A hidden control does not pop up.